The batch code is being reworked so a batch no longer runs behind a progress-dialog interface. The window now begins the batch, runs it on its own thread with an optional observer for progress and messages, and ends it. This shared test support still drives batches through the old worker and a do-nothing progress sink, and it still sets the old batch encode options. It needs to run a batch exactly as the window does, on the calling thread, so that tests keep exercising the real begin, run and end sequence.

This test support file defines a `NoProgress` class that implements `BatchProgress` with empty overrides. It is the sink handed to the old worker. `BatchProgress` is becoming a plain value the batch reports: the progress dialog now receives `BatchProgress` steps through a `BatchObserver` and stops a batch through a stop token, so the class has nothing left to override. `OpenSession` sets `s.batch_encode_options`, but the session field it writes is changing to `s.encode_options`. So I change those two assignments, and `batch/RunBatch.h` has to be included.

Rather than leave each test to chain the calls itself, I'll add one helper, `RunWindowBatch`. It follows the dialog's `Start()` order: build the request with `StartRequest` first, then call `BeginBatch`. If `BeginBatch` fails, the helper returns false and does nothing more, so no run, no end and no hold release. The dialog does release the import hold on that path, so I still need to check whether tests depend on that. On success it runs `RunBatch` with an empty observer, stores the result in `batch.report`, and calls `ReleaseImportHold` before `EndBatch`, in the same order as the dialog. It passes no stop token, because these tests never abort. Tests should pin down that the report lands in `batch.report` and that the false return leaves the session unchanged.